CqTensor can now carry an int8 compute form, in which the product quantises its rotated inputs per group and runs integer kernels. The shared rotation cache in the models layer only holds float copies that are reordered per ISA. Int8 tensors therefore have no shared quantised input. Each one would rotate and quantise the same activations again. The cache should also keep a per-group int8 copy, built once and shared by every int8 tensor of the same group and width.

Rotations currently keeps one slot per (group, padded_cols, input_order). Each slot holds a reordered float buffer plus the rotated scratch. The lookup-and-grow logic is written twice, once in reserve and once in get. The pad-rotate loop, which runs on the worker pool when m is 16 or more, sits inside get and calls reorder_inputs. Int8 tensors do not need reordering. They need the rotated vectors quantised with CqTensor::quantize_input into m × padded_cols int8 values and m × groups_per_row scales. That copy depends only on group and width, not on ISA order, so all int8 tensors of that shape can share it.

I key the int8 copies with a sentinel order, kInt8Order = 0xFFFFFFFF, so they live in the same slot vector and the same invalidate() covers them. The sentinel cannot collide with real input orders, which are small. I reuse the slot's data vector for the scales and add a q vector for the int8 values. I factor out order_of and a single slot() that finds or creates the slot and grows it. It sizes data as floats for float slots and as m × groups_per_row for int8 slots. reserve then becomes a call to slot(). I pull the rotate loop into a template that takes a per-vector finish step, so get reorders and get_int8 quantises inside the same parallel loop. fill lets a caller warm whichever copy t will read. Tests should pin down that the int8 path matches the portable path bit for bit across ISAs and pool splits, and that it stays within the quantisation bound of the exact product.